The Wi-Fi reader thread ends links badly in several ways. When a module closes its stream cleanly, the thread just stops and the panel never says the link is gone. In command mode, a lost connection can leave the thread retrying. A module that is powered off or out of range is never noticed. A port number above 65535, or 0 or below, is quietly cut to 16 bits and may reach a different port. Polled modes also poll as fast as the slave can answer, not as fast as the panel shows results. Every ending should be reported exactly once, and bad ports refused with EINVAL.

Right now `Entry()` passes `m_port` through `static_cast<uint16_t>` with no check, so a value like 130636 becomes a valid-looking port. I'll refuse anything below 1 or above 65535 before any input type branches, including Modbus. I'll set `quorvel_set_error(EINVAL)` and report `EVT_WIFI_FAILED`, which is how an address that doesn't fit is already refused. The user then gets the same error box. A test should try "130636", "0" and "-1", expect one EINVAL box and no panel, and check that a listener on the cut port 65100 accepts nothing.

In `StreamLoop`, a count of zero returns without `ReportLoss()`, so a clean close from the module looks like nothing happened. Only a negative count is reported. I'll treat both the same, since in either case no more data comes. `CommandLoop` has the matching problem. When the transact fails and the library has closed our handle (`m_linkSocket == -1`), the code calls `ShutDownEndedConnection()`, then still pauses and continues with a handle that is gone. A send that finds the connection gone is not told apart from an ordinary failed exchange. I'll clear the error first, read `quorvel_get_error()` after the failure, and check `TestDestroy()` so a stop isn't reported as a loss. If the handle is gone, or the error means the connection has gone, I'll report the loss and return. Any other failure keeps the existing pause-and-retry.

A peer that just vanishes closes nothing, so reads would wait forever. I'll have the link socket probed before connecting, through a small shared helper (`LinkEnding`) that the Modbus loop can also use to decide when reads have ended. Two more pieces are needed. A loss can arrive before the panel is ready, and the queue currently drops everything pushed before `Open()`. So the queue must remember such a loss, and the panel must show it once it opens. Otherwise a panel whose link has already died passes for a live one.

For pacing, the polled modes should not start a new cycle until the panel has taken the last result. `ReportPollResult` hands over the packet as `ReportData` does, then waits on the queue. The wait gives up when a stop is requested, and it wakes the panel if the panel might not fetch the result by itself. The streaming path keeps plain `ReportData`. Tests should cover each kind of ending, both before the panel is ready and after. The loss must come once, after the data that came before it. The last values must stay on screen, and nothing more should arrive from the ended link.